A long message box, such as the Minaro list of 40 or 3000 probes left out for having no valid data file name, has to stay on the screen. Its title, its icon, the sentence that heads the list and its OK button must all remain visible and clickable. This applies to our own box and to the platform's box, at 800 x 600 and at 1280 x 1024. The offscreen unit tests only reason about geometry. We want the same promise checked under a real window manager, where decorations and placement can push a window off the screen. The boxes should be answered with the real mouse, and each screen kept as a screenshot for review.

This file already runs scenarios under a real window manager. A TEST such as StatisticsBoxUnderWindowManager.FitsTheScreenInSpanish loops over 800 x 600 and 1280 x 1024 and calls runUnderWindowManager with its own name. The child process, which sees kChildVariable, runs the actual scenario. I will follow that shape exactly. A LongBoxUnderWindowManager.StaysOnTheScreen test will dispatch to a longBoxScenario function in the child, so the long-box check runs at both screen sizes with nothing new in the harness.

The unit tests elsewhere check the boxes against availableGeometry with no window manager. Our box should scroll a long list under the heading sentence, and the platform box should keep its first lines plus an "... and N more" line. Those tests cannot show what a real manager does with the frame, the title bar or placement. So in this scenario I compare the box's frameGeometry against the primary screen's geometry. I also compare the global rectangles of the title label, icon, text label and OK button. Clicking OK through clickAt at its global centre proves the button is both visible and reachable. Expecting kAnswerOk from myMsg with style 64 confirms the click went to the right place.

The setup mirrors the other scenarios. I install a BoxPresenter and open a TarselWindow "frmGrafico" owner inset 40 pixels from the screen edges. I wait up to 15 s for it to become the active window so the box has a real parent to sit above. For our own box I use MsgBoxWindow::setShownHook. A zero-delay singleShot on the box lets it finish showing before I pump until above(box, owner) holds, then pump a little more so the manager settles. The list text is built the same way as in the unit test: a heading sentence followed by "Device i :Resource i (ri)" lines. I also check that textLabel still starts with "Probes left out", because the sentence must stay above the scrolled names. I probably need the QLabel and QScrollArea includes for those accessors' types.

The platform QMessageBox has no shown hook in this file. Instead I poll QApplication::activeModalWidget every 20 ms, take the first QMessageBox, stop polling, and run the same above-the-owner and on-screen checks on its Ok button. A checked flag guards against running twice. The platformMessage call uses 3000 lines and style 48, since that is the case where shortening has to matter.

On edge cases, 40 names may scroll at 600 pixels high but fit at 1024. I deliberately do not assert scrolling here, only that everything is on the screen; the unit test handles the scroll rule. Each checked flag makes a hook that never fires into a failure instead of a silent pass. After each run I clear the shown hook, and at the end I reset the presenter to nullptr and delete the owner so later scenarios in the same child start clean. I use the full screen geometry rather than the available area. That is probably fine under the bare manager used here, but it needs a look if panels are ever added.

Screenshots go to buildAppDir()/../screenshots as longbox-kind-lines-WxH.png. The kind is "own" or "platform" and the directory is created if missing. This gives a visual record of both box kinds at both sizes, which geometry assertions alone cannot give.